The program has no launcher yet, so there is no agreed place for the archive it opens. It should open an archive at a predictable location, "Archivi Contabrio/Archivio.mdb" under a base folder. The folder and the archive are created on first use. An archive that already exists must never be overwritten. If the location cannot be created, the program should report a path error and not fail silently.

Today the journal code saves rows to an archive path through SalvaMovimento. Nothing decides which path the program opens when it starts. Until there is a launcher, I want a single default location derived from a base folder: PercorsoArchivioPredefinito(base) returns base plus "/Archivi Contabrio/Archivio.mdb". A separate PreparaArchivio(percorso) makes sure that file is ready. It returns an empty optional error on success and an error otherwise. I keep the path computation apart from the preparation so the base folder can be injected, which lets the tests use a temporary directory instead of the user's real documents folder.

The main risk is data loss. Preparing twice must not recreate or truncate an archive that already holds movements. If the file exists, PreparaArchivio has to leave it alone. A test should save one movement, prepare again, and still find exactly one saved row. The other case is a parent folder that cannot be made, for example when an ordinary file sits where a directory should be. There the error number should be NumeroErrore::PercorsoNonValido and not something generic. These functions probably live in a new journal/ArchivioPredefinito header and source. The build lists and the startup code that opens the archive still need a look.